When a macro block is not written to the mouse, such as one that does not fit, the key table still names macro slots whose contents on the device are unknown. Buttons bound to those macros then run whatever the mouse already holds. Those buttons should fall back to their default codes, and the user should learn which buttons were reverted.

Today BuildMouseKeyTable turns the key list into a table that names macros by slot, and the writer sends that table even when WriteProfileMacros skips the macro block. The old comment says the buttons then "name the slots the mouse already holds", and those slots are stale. The table is the place to fix this. The key list stays as it is, because the document should keep its macro bindings. So I am declaring RevertMacroButtons in this header. It takes the built table by reference and, for macro-bound buttons that have a slot in buttonSlots and a macro below macroCount, puts back their default codes. It returns the button codes as std::uint16_t, which needs <cstdint>, so the caller can put them in written.revertedKeys.

The caller calls it only when !written.MacrosWritten(). It leaves alone buttons without a slot and macros at or above macroCount, since BuildMouseKeyTable already treats those as having no macro. A test should pin three things: only slotted macro buttons change, the returned list matches those buttons in button order, and the other table entries stay unchanged.